When a palace frame is drawn at a reduced scale, its fixed texts shrink with the scale factor without any lower limit. In small frames, the branch header, the season and organ line, the hours and the direction become too small to read. The same happens to the decade range, the titles and the barrier mark in period palaces. Text sizes should still follow the scale, but never drop below the smallest legible size the drawing code already uses. That way a reduced chart stays readable.

Today DessinePalais sets each font size to a fixed size multiplied by ctx.FacteurEchelle. That means 8 × F for the header, 6 × F for the season and organ text, the hours and the direction, and 10 × F for the size it leaves behind for the astres that follow. Nothing bounds that product from below. With a small F, the text comes out at whatever tiny size the multiplication gives. The period palace drawing and the barrier mark scale the same way, with 8 × F and 10 × F. The root cause is this single pattern, repeated wherever a palace frame writes text.

I want one small helper, CorpsAEchelle(taille, F), that returns std::max(dessin::kCorpsMinimal, taille * F). It belongs next to PalaisDecale, with a declaration in the header so the period palace code can call it too. I could clamp inside InscritTexteFixe instead, but that would miss the plain FontSize assignments, including the 10 × F size that DessinePalais's comment promises to its callers. I could also clamp in ControlePage's FontSize setter, but that would change every text in the program, including texts that AjusteTexte deliberately shrinks. A named helper keeps the rule explicit at each site, and the header comment on DessinePalais has to say "corps de 10 à l'échelle" now.

The clamp has consequences. At the minimal size, texts no longer shrink to fit. The hours can then take the space where the sector name was written at a fixed offset of 12 × F. So the period drawing has to place the sector name in the next free spot on its line, and the maturity label has to follow that new position. In the same way, ajusteALaPlace in the astres drawing must stop at kCorpsMinimal and elide the text when the floor is reached. It now takes the string by reference, and its callers write the elided version. AjusteTexte already shortens the season and direction texts to the available length. I still need to check that it respects the floor too, rather than shrinking below it.

A test should pin down CorpsAEchelle itself. Above the threshold it must return taille × F unchanged. Below it, it must return exactly kCorpsMinimal. At F = 1 it must leave 8, 6 and 10 alone, assuming kCorpsMinimal is under 6, which I still need to confirm. A drawing test at a small scale should then check that FontSize after DessinePalais equals the clamped 10 and never drops below the minimum. It should also check that the sector name no longer overlaps the hours in a reduced period frame.